Interpreting a Type 2 charstring copies every program and subroutine into a fresh buffer on each call, and the total work per glyph has no bound. Subroutines that call each other many times over can run about a billion calls. Interpretation should read bytes in place and give up cleanly once a glyph runs too much program.

Today FetchCharStringBytes fills a std::vector, and the interpreter allocates and copies one for the glyph and for every callsubr. This adapter clears the vector and reports success, so every program looks empty. I am changing the interface to hand back a const Byte* into data the source already holds. That drops the copies, and the interpreter can add up the bytes of each fetched program against a per-glyph limit. Fetching one program per call keeps the check simple.

With a pointer, the adapter can no longer return an "empty program" for any length. So its default sets nullptr and returns eFailure: an implementation that does not supply bytes fails. The interpreter must also reject success with a null pointer when the length is positive. Every override has to move to the new signature, including CFFFileInput, the flattener and the test's RecordingPrograms. The returned pointer must stay valid for the whole interpretation.

A test should build nine nested levels of subroutines, each calling the next ten times. It should expect eFailure and the trace saying the glyph runs more than 262144 bytes of programs.